Settings files above 1 MiB are about to be refused outright, as a user's hand-edited file larger than that could hold up the start. Two bad-settings tests build files of more than 1 MiB: the "lines of 1 MB" row and the overlong-value test. Once the limit exists, they would test the refusal instead of long lines and long values. They should stay just under the limit so they keep testing what they claim.

In handEditedIni_data, the "lines of 1 MB" row builds a file from a 1 << 20 byte comment, a junkLine(1 << 20) and a 1 << 20 byte value in [other]. That is more than 3 MiB in total. overlongValueIsCut writes a single value of 1 << 20 'A's. Both tests exist to show that long lines and an overlong field are handled without error: the keys are still read, and the field is bounded. The other tests now expect a file above 1048576 bytes to be refused ("ist größer als 1048576 Bytes"). So these inputs would simply read as empty, and the expected `all` values and the cut field would no longer hold for the right reason.

I shrink each of the three long pieces to 300 << 10. About 900 KiB plus the keys keeps the whole file below 1 MiB, with room for withLimitSaved to add its data. I rename the row to "lines of 300 KiB" and add a comment saying the file sits just below the largest one that is read. I still need to check that junkLine(n) comes out near n bytes. For the overlong value I use 512 << 10. That is far beyond any sane field but well within the limit, so the test still pins that the value is cut and no error appears. I could derive the sizes from the size limit itself, but fixed numbers keep the intent plain to read.